When a text page goes out over UDP, one datagram per line, a line too long for a single datagram can be discovered only after the earlier lines have already reached the device. The device then holds half a page. Any oversized line should be caught before anything is sent, so the device gets either the whole page or nothing. The failure should name the offending line by number.

SendUdpLines splits the page into lines and sends each line as its own datagram, and an existing test checks that. The problem is that an over-long line is probably only noticed when its own send fails. By then the earlier lines have gone out, and the receiver shows a partial, inconsistent page. The fix is to walk every line first and check its length, including the trailing CRLF, against MaxDatagramBytes. Only if all lines fit does the sending start. The status message should say "line N" so the user can find the culprit. Splitting or truncating the long line would quietly change what the device shows, so refusing the whole page is the honest result.

The test needs to pin down three things. First, a page whose second line is MaxDatagramBytes of payload plus CRLF fails, and the message contains "line 2 ". Second, a listener on 127.0.0.1 receives nothing within 500 ms, which proves the first line never left. Third, the boundary: a line of MaxDatagramBytes − 2 characters plus its CRLF is exactly at the limit and still sends fine.